History actions are moving toward kinds that may carry no saved bytes at all, yet the saved-bytes accessor always hands back an object, as if every action had one. It should be able to say that an action saved nothing. The test for big cut entries spilling to a file must keep checking the same file sizes through that accessor.

Today `CHistoryAction::savedBytes()` returns a reference. The spill-to-file test calls `inFile()` and `fileSize()` on it directly. Around this, rows now carry a `HistoryKind` and a serial number, and clip bytes have their own type. So it probably makes sense for actions that exchange no bytes to hold none, rather than an empty store. I'm making the accessor return a pointer, which can be null, instead of keeping a reference with an "empty" state. A pointer makes "nothing saved" explicit at each call site. Every caller that assumed a store exists still needs a look.

The test itself changes only in how it reaches the store: `->` instead of `.`. What it checks stays the same. After an 8-byte cut the bytes are in a file of size 40. After each undo the file holds 32, and undo and redo still restore the layer bytes and the node positions 0, 12, 24 or 0, 16 over two rounds. This cut records bytes, so dereferencing here is fine. If it ever came back null, the test would crash instead of failing cleanly, and that is worth keeping in mind.